A run currently handles the selected files one by one on a single thread. Large batches of PDFs therefore take much longer than they need to on multi-core machines. Several files should be worked on at once, by default one per core, with a `--jobs` setting on the command line. The log, the status lines, the counts and the outputs must match a one-at-a-time run.

Today start() loops over m_outputFiles on its own thread. For each file it calls processOutputFile, bumps totalFileProcessed, reports progress and checks isCombining before and after. Everything is serial, so the records, counts and signals come out in list order for free. To go parallel I want the opening, checking and writing of each file on worker threads. Anything observable stays on start()'s thread and is delivered in list order: the log record, the created count, totalFileProcessed, progress, and the delegate. So processOutputFile gets a LogFiles record to fill instead of touching the log directly. The folder and naming logic splits into outputFolderFor and namingOrder. namingOrder lets files whose output names can clash keep their relative order, because output naming must stay deterministic. m_errorFlag becomes atomic because workers may set it. m_jobs defaults to idealThreadCount, clamped to at least 1.

The exception contract has a subtle edge. With one job, an escaping exception should still end the run as it does now, so delivery rethrows it. With several jobs, only that file fails and takes the reason as its status, while the others go on. I'll note in the header that the clock, the test hook and the settings getters are then called from worker threads. RunControl needs a jobs pass-through, and the CLI needs a `--jobs` option. Tests should compare a one-job run and a multi-job run on mixed sources, some sharing a name and some encrypted. They should check that statuses, targets, renamed outputs, page counts, log order, counts and message are identical, and that the delegate is only ever called on start()'s thread.